Batch runs ignore how a photo's EXIF should be treated: workers built from a Recipe cannot know whether outputs keep the GPS position, drop all metadata, or keep everything except position. A run should write exactly what the window would for that choice.

A Recipe holds everything a photo's output depends on besides the photo: the frame, the captions, the trimming, JPEG quality, blur pattern, line spacing and the folders. Its stated promise is that a worker's session made from it alone writes what the window would write. The settings now carry a metadata choice (SettingsValues::metadataPolicy, built from the two check boxes), and compose passes a MetadataPolicy into the output's markers. Without that choice in the Recipe, a worker cannot honour it and would break that promise.

So I add a MetadataPolicy field beside blurPattern, defaulting to KeepWithoutPosition, the same default the settings give with both boxes unticked. I also widen the header comment to mention metadata. Where a Recipe is filled from the window or the command line, the policy still needs to be copied in, which I'll check. A test should build a Recipe with DropAll and KeepWithPosition and confirm the worker's output EXIF matches the window's.